The comparison benchmark has its own private Messages stub that only counts calls, so when a run trips the "showed a message" check nobody can tell which message fired or what it said. It should use the shared test-support recorder that other tests already rely on, so a failure can be diagnosed and there is one fake to maintain.

At the moment runComparison builds a local CountingMessages. It bumps a counter for every show_error and ask_yesno and answers ask_yesno with 0. After the loop, a nonzero count makes the benchmark call SkipWithError. The counter only says that something was shown. It keeps no text, so a skipped benchmark gives no lead. It also duplicates the message fake that a testsupport header probably already provides. I'll include testsupport/RecordingMessages.h, delete the anonymous-namespace class, and check msgs.all.isEmpty() in place of shown != 0. I'll move the explanatory comment onto the declaration.

One thing still needs checking: the default answer RecordingMessages gives to ask_yesno should match the old 0. Otherwise calc_paycheck could take a different branch and the timing would change. The benchmark target may also need to link or include the testsupport sources, so the build file needs a look. What has to hold afterwards is that any message skips the benchmark and that the newnet counter is still reported.